The soak test pulls in the fault-matrix test's header just to learn how many board requests each dialog row costs. It should stand on its own, built on the shared simulation fixture, so neither test depends on the other's internals.

When checking the log after some rows are refused, the soak test counts the requests it expects for each row left that was not refused. It asks faults::requestsOfRow for that count, which is why it includes FaultMatrix.h. That couples two separate tests: changing the fault matrix's helpers could break the soak test, which has nothing to do with fault injection. I'll include SimFixture.h instead, which the test probably needs anyway, and compute the count where it is used. The load test's expected request log shows the layout. Rows 0 and 7 are PS names and take two requests. Rows 1 and 8 are RadioTexts and take sixteen. Every other row takes one, including the 25 rows that all use the repeated 0xEA code.

I'll put a short comment next to the conditional so the magic numbers are explained. The includes check and the comparison of `board_->log().size() - before` against the expected count stay the same, so the soak test checks exactly what it did before. I still need to confirm that SimFixture.h provides everything FaultMatrix.h was supplying here, since the build will tell me if it doesn't.